The interpreter gains a profiling mode, reached from the Interpreter menu as "Profile". It counts how often each command runs, tints the commands in the editor and lists the hottest loops. The choice is not kept between sessions today. After a restart it is back at its default whatever the user chose last. The profile setting should be saved in the [Interpreter] section of the settings file next to the other interpreter options. It should be read back into the menu check at start-up and written out again when the user changes it. The settings tests should cover this the same way they cover the other options.

The settings test builds a full settings file, EveryKey. Its [Interpreter] section holds 8bit, pbrain, outputbuffersize, executionspeed and enablecomments. The tests check three things: a missing or empty file gives the defaults, a full file is loaded into the menus and the Workspace, and toggled options are written back as exact key substitutions of that text. Profiling is a new checkable action, MenuProfile. It behaves like MenuEnableComments. It is a plain boolean on the Interpreter menu that the user toggles. So it needs the same persistence, or it is forgotten on every restart.

I'll add a profile key right after enablecomments in the [Interpreter] section. In the reference text I set it to 1, the opposite of the default. The profile test in the other suite asserts that MenuProfile starts unchecked, so the default is off. With 1 in the file, loading the file has to check the action, and that proves the value was really read. In the defaults test I assert that MenuProfile is unchecked. In the full-load test I assert that it is checked.

For the write-back test I trigger MenuProfile along with Menu8Bit and MenuEnableComments. Then I expect "profile=1" to become "profile=0" in the written text. The write test compares whole bytes. That pins down the exact key name, where the key sits after enablecomments, and the value encoding as 0 or 1, the same as the neighbouring keys. The code that reads and writes the settings still needs a look. The new key must be written in that exact position, or the byte comparison fails.

There is one edge case. An older settings file has no profile key, and it should fall back to off. The empty-file and missing-file cases probably cover that already, since they check every default. I keep the key under [Interpreter] and not in some new section, because the tests treat the file as one fixed layout. A key next to the related options keeps the expected text easy to derive by substitution.